When someone hovers over a row in the URL list, the tooltip shows only the outcome of the last run. It does not show the entry's address. Long entries are cut off in the column, so hovering should reveal the full address, or its beginning and end when the address is very long. The outcome line should still appear below the address.

The list model's tooltip currently holds only the outcome note, such as "Not reached", and it is invalid when there is no outcome. I am changing it so the tip starts with the address and has the outcome on a following line. Very long entries get shortened around an ellipsis so that the tip stays small. The control-fixture helper `toolTip(position)` currently returns the raw tooltip text, and tests compare that text against outcome strings. Those comparisons would break once the address comes first.

I could rewrite every outcome assertion to include the address. Instead, I am making the helper split the tip on newlines. It will check that the first line equals `textAt(position)` and return the last line, or an empty string when there is only the address. This keeps the callers' expectations about outcomes the same. It also checks, on every call, that the first line is the address. For these test entries that should be the whole text, because they are probably short enough not to be abbreviated. One edge case is a row with no outcome: that tip has a single line, and the helper should return empty for it, which is what callers presumably expect from the old invalid tooltip.